When a file cannot be written, the main window does not tell the operator. This covers results, the totalizer log, the journal and the settings. Data is then silently lost until someone notices. The window should show a failing file, by name and with the error, in the status bar and keep it there until the file is written again. It should then briefly say the file has recovered. Closing the program should also write the settings file in a single save, including the window's placement, tables and chart. That way a crash during the close leaves either the old file or the new one, never a half-written mix.

Today shut_down stops the timer and records the chart width and span. It then has the totalizer chart save itself to the settings path on its own and calls workstation_.shut_down(error), which saves the rest. After that the destructor calls save_placement, which opens the settings file again, writes the placement and the table and gas-log page settings, and saves once more. So a normal close writes the settings file at least three times. A crash between those writes can leave it partly updated. Nothing in the window listens for file write failures either, so a file that keeps failing is invisible to the operator.

The workstation now has a files() reporter with spell_began(file, error) and spell_ended(file) signals. Its shut_down takes a more_sections callback, so every section goes into one write. In start_up I connect both signals before workstation_.start_up(), because a failure can happen during start-up itself. A report may also come from another thread, so I do not touch the status bar directly. A small helper queues the call onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. A failure shows library::file_failure_text with timeout 0, so it stays up. A recovery shows file_recovered_text for 10000 ms. Both connections go into connections_ so they are dropped with the form.

For the close, I split save_placement. A new write_placement(IniFile&) writes the geometry, the table page and the gas log page into a file it is given. save_placement keeps its behaviour: it opens the file, calls write_placement, and saves. shut_down passes a lambda that calls totalizer_chart_->save_settings(file) and write_placement(file), which replaces the separate save_to of the settings path. It also sets shut_down_ so the destructor skips save_placement. Otherwise the destructor would write the file a second time after the single write, and could overwrite it with a file reopened from whatever is on disk. I set the flag before calling the workstation, so a failed save is not followed by another partial write from the destructor. The header needs the flag, the write_placement declaration and a forward declaration of settings::IniFile. save_settings on the chart probably needs a look, to confirm it writes into a given IniFile as save_to did into its own.

A test should check three things. A normal close opens and saves the settings file once, with the chart, placement and table sections all present. The destructor after shut_down leaves that file untouched. A simulated write failure puts a persistent status message up, even when it is reported from a worker thread, and a later successful write replaces it with a message that times out.